The switch gimmicks in the field do nothing. Floor switches, pressure pads, candles, hit posts, stakes, target crates, pumpkins and the block tied to switches 0–3 are still placed, but they never react to the player or to attacks. The shared switch states are never written, so gates that wait on them never open. The pumpkin quake and its closing line never play. Each of these switch types should respond the way the level design expects, with its sounds and images. Pumpkins must keep their saved flags. Puzzles and story progress depend on this.

Right now `SwitchHandlers` returns an empty handler pair for every type. Each switch gimmick is created and then sits there doing nothing. The `g_gimmickSwitches` array and the pumpkin event flags are never written by anything here. The gate family is being filled in at the same time, and its gates read those switches, so everything downstream stalls until this family behaves.

I'll return a play handler per type from a switch on `type`, following the same `GimmickHandlers` shape the dispatcher already expects. Only the pumpkin needs an event handler, for event 47. I'd rather not make subclasses per type. The family functions already return plain function pairs, and every gimmick keeps its data in `C_evSikake` fields. The candle is the one wrinkle: a lit candle (type 8) is made as a 7, so I only register 7 and let its state (Waiting or Lit) tell the two apart. The enum reuses 20 for both Lit and Pressed, which is harmless because they belong to different gimmicks.

Several gimmicks react to slashes, blasts or shots, so they need to know which attack hit them. I'm adding `C_evSikake::HitByFieldAttack`, which walks the live list from the front and returns the newest overlapping attack's kind. It checks `ftobiDogu` projectiles and `fAtack` slashes. A shot is removed on hit, so one bullet can't break two crates in a frame. The crate also throws two `C_hahen` fragments that fall off screen, then removes itself.

There are edge cases to guard. A subtype outside 0..7 must neither crash nor write, so `SwitchAt` reads 0 for it and `SetSwitch` ignores it. The pumpkin subtype is checked against 0..3 before it writes flags 1..4. The quake starts only when all four flags are set, which also covers pumpkins pressed on earlier visits, since those flags are saved. The type 3 block must not turn solid around the player. It waits for `PlayerNear` to be false, and it stays silent on the frame it is created through `quietFirstPass`. It turns solid when all of 0..3 are off and turns back into a ghost when any one is on. A stake watcher counts as triggered as soon as its cell no longer holds block 865 at variant 0. With param 1 it turns a switch off instead of on.

The quake event waits 60 frames, shakes the camera for 120 while stepping the shake, and puts the camera back at the shake origin. It then waits another 60 frames, queues the line "KABOTYAAL", closes the talk windows when the queue finishes, and ends the event. That key has to go into the extra dialogue keys so it gets written even if the scan misses it. The new include of `f_atack.h` is needed for the attack kinds.

Tests should cover a few cases. A blast lights a candle and sets its switch, and a slash then clears it. A post ignores blasts and accepts only slashes. A shot breaks a crate and is consumed, so a second crate in the same frame is left alone. Pressing three pumpkins sets flags without the event, and the fourth starts event 47. The type 3 block stays a ghost while the player overlaps it. Out-of-range subtypes leave the switch array untouched. The quake sequence should reach its line and end the event on the frame counts above.